Today `kvhost legend` can only print its legend tree as text to the terminal. Other listing commands, such as info and sql, can give their output as CSV or JSON or write it to a file. The legend command should offer the same listing options, so a spreadsheet or script can take the legend lines as rows. A person reading in the terminal should still see the plain indented tree.

Right now Legend writes "host version …" and then the text from DescribeLegends(doc) straight to io.out. No other format is possible. Info and sql have moved to a shared listing output that reads the format and --out options from the parsed arguments. I want legend to use that too. I'll add ListingOptions() to the command's options, next to --svg and the save options, by nesting Join. Then I'll build a ListingOutput from args and io. The version line goes to output.Report() so it stays out of the data itself. I'll build the tree string once. When the format is the plain table and --out is empty, I print the tree as it is, because indentation shows the structure better than a one-column table. Otherwise I pass the tree to LegendListing, which turns each line into a row and lives in a small LegendCommands header, and give that to output.Show.

Output.Finish() has to run before SaveIfAsked, so the listing is complete before any save messages. The --svg drawing and saving stay where they are. Edge cases: a table written to --out must take the row path, not the bare print, and an empty tree should still produce a valid, empty CSV or JSON. Tests should check that the default terminal output still matches the old tree, that CSV and JSON give one row per tree line, and that the host-version line never ends up inside the data.